The Verify() timing driver sits outside every build. Anyone who wants the numbers has to build the core by hand, run a long g++ line with pkg-config libraries and pick their own store file. It should build through the project and run on the benchmark's 1M-key store with a single make command, so timings are easy to reproduce.

At the moment the header comment says the driver belongs to no build. It tells the reader to configure a Release core with VELK_BUILD_MODULE=OFF, build libvelkcore.a, and then compile bench/verify_driver.cc by hand with g++ -O3 against isal, libdeflate, zlib, xxhash, sodium and pthread. The output goes to build/verify_driver and is run on a /tmp store. That link line is easy to get wrong and goes stale whenever the core's dependencies change. I'd rather have CMake own it as a bench target behind VELK_BUILD_BENCH, with a make verify-bench rule that runs it on the benchmark's 1M-key store. Then the link flags live in one place.

The CMake bench option, the verify_driver target and the make rule all live in other files, so they need checking alongside this one. Once they exist, the comment should describe that path. The by-hand route then becomes configure with VELK_BUILD_BENCH=ON, build --target verify_driver, and run build/rel/verify_driver STORE [runs]. What the driver prints stays the same: medians over runs, default 15. The useful check is that a clean configure with the bench option on builds and links the driver.